The single-instance shared-memory guard in main() is heap-allocated and only freed at the bottom of main. When a second launch hands over to the running instance, or leaves main any other early way, the object leaks. It should be released on every exit.

Today main() creates the QSharedMemory with new, passes it to ClearStaleSegment, and calls create(1, ReadWrite). If create fails, it returns HandOverToRunningInstance(argc, argv) right away and never deletes the object. Only the normal path reaches the explicit isAttached()/detach() and delete just before return exitCode. Any early return added later in the middle of main would leak it as well, and a leak checker would report the object on every hand-over.

I will make it a plain local object. QSharedMemory's destructor already detaches an attached segment, so the manual detach-and-delete at the end becomes redundant and goes away. I could instead wrap the pointer in a smart pointer, but nothing needs it on the heap, so a stack object is simplest. The destructor runs after the application object is gone, which matches the old order, since the delete came after the event loop. ClearStaleSegment takes the object by reference, so only the dereference changes at the call. A test should confirm three things: a second launch still hands over, no leak is reported, and a relaunch after a clean exit can create the segment again.